Splitting a path into folder, file name, base and extension is written out several times, each copy with slightly different rules. Save As has its own pair of helpers, the shapefile code has another, the layer list cuts extensions from names by hand, and a layer's path setter parses paths inline. Whether a leading dot, a dotted folder or a trailing dot counts as an extension depends on which copy runs. I want one shared set of path rules that every caller uses, tested once, so Save As, Open, layer names and side-file lookup always agree.

Today `SaveAsBasePath` and `SaveAsFolder` are declared next to `IsSameFile` and exist only for the Save As and Open commands. `BasePathOf` and `ExtensionOf` live in the shapefile file-set header. The layer list code has a free function `NameWithoutExtension` that cuts at the last dot unless that dot is at position 0. `Layer::SetPathName` finds the last slash or backslash and the last dot itself, and treats a dot at or before the start of the name as no extension. That makes four implementations of one idea, each with its own test or none. This test file has a `SaveAsNames` suite, and the file-set tests have their own `BasePathOf` cases.

The cause is that the helpers grew where they were first needed. The Save As helpers exist mostly to repeat what `BasePathOf` already does. The only rule they spell out is that a hidden file's leading dot belongs to its name: "/farm/.north" stays whole, and ".shp" stays ".shp". `Layer::SetPathName` and `NameWithoutExtension` encode that same rule their own way. The old `BasePathOf` comment only says "cut at the last dot of the file name", so the shared version needs a look to confirm it keeps the leading-dot rule. Otherwise `Layer`, the layer names and Save As would change behaviour for hidden files.

I'll collect the rules in one place under `base`: base path, extension, file name and folder. The shapefile header includes it, so its existing callers keep compiling. The main frame's Save As switches from `SaveAsBasePath`/`SaveAsFolder` to `BasePathOf` and a folder helper. `LayerList::GetNamesText` calls `BasePathOf` on the file name, and `Layer::SetPathName` becomes three calls. I could keep the Save As names as thin wrappers, but that leaves two spellings for one rule. I could also keep `NameWithoutExtension` because it works on bare names, but `BasePathOf` on a name with no slash should give the same result.

The edge cases to preserve: a dot inside a folder name is not an extension, a leading dot in the file name is not an extension, and a name with no dot stays whole. From the existing tests, "a." gives base "a" with an empty extension. Upper-case extensions like "SHP" come back as written. The folder of "/north.shp" and of "north.shp" is empty, and "rel/north.shp" gives "rel". `Layer` also split on backslashes, so I need to check whether the shared helpers do too.

In this test file the `SaveAsNames` suite goes. Its cases belong with the shared helpers, probably in a test of their own, merged with the `BasePathOf`/`ExtensionOf` cases from the file-set tests, including the hidden-file and ".shp" cases. `DottedBaseNamesKeepTheirDots` keeps checking the copy itself, now through `BasePathOf`: "x.y.shp" must become base "x.y", and "plain" must stay "plain", producing "plain.shp" and "plain.shx". The file needs the new header included for that.